Protecting ranges before writes costs too much during commits. Every call searches the saved ranges again, even though the write-back asks about the same ranges, in ascending order, right after saving them. I want that common pattern to be cheap, with the journal contents unchanged.

Right now `Protect` works through the per-file `saved_` map on every call, so a commit that saves many ranges and then asks about them again pays for a search each time. `Begin` also replaces `pending_` by moving the new header into it. That probably throws away the buffer's capacity, so a statement that commits every few hundred rows keeps growing the buffer again. My plan is to keep a per-file `hint_` iterator pointing to the range found or added last. A query is answered by that range or the one after it. A range that starts at or past the end of the last saved range goes straight onto the end of the map, merging when it touches. I prefer this to any other lookup structure because the `std::map` stays the source of truth and the hint only short-cuts the ascending pattern.

The saving of a gap gets its own function, `SaveGap`, so the fast path and the general path share it. It splits a large range into `kPendingLimit` pieces and writes out when `pending_` fills. `hint_` must never outlive the entries it points to. Clearing now goes through `ClearSaved`, which resets the hints to `end()` as well, and `Detach` and `Begin` both call it. I still need to check that the general path re-points the hint whenever it erases or merges entries. `hint_` is declared after `saved_`, so initialising it from `saved_[k].end()` is valid. Tests should check that the journal output is identical for ascending, descending, overlapping and adjacent ranges. They should also cover queries fully inside saved ranges, and the hint across `Begin` and `Detach`.